The fake album service that the cover download and fetch tests run against cannot yet act out several situations the cover code has to handle. It cannot serve a PNG where a JPEG is expected, or take a picture request and then never answer. It cannot send a picture cut short but closed with an end-of-image marker, or a whole picture followed by zero-byte padding. It cannot name a picture address other than its own, answer a list lookup with a very large reply of empty items, or let a test act just before each picture is answered. Without these, the tests cannot pin down how damaged, slow, huge or interrupted downloads are dealt with.

The fake service already varies its pictures through the `Picture` kinds. `pictureOf` builds JPEGs in colour, CMYK or grey, or a huge frame. `answerPicture` has branches that trickle bytes forever, announce a huge length and send nothing, or give 404. The default branch sends the whole picture. List lookups are always built from the registered lists and albums. `itemXml` always names `pictureUrl(asin)` as the picture address. All state sits behind one `std::mutex`. That covers broken transfers, but not content that arrives complete yet is wrong or damaged, and not the timing cases the new fetch tests need, such as the game ending or the clock moving while pictures are fetched.

I mean to extend the existing `Picture` kinds rather than invent a parallel mechanism, since each album already carries one. A `png` kind has `pictureOf` call `pngImage` from the shared test-files support, with an opaque alpha OR-ed onto the colour. It is served under the `image/jpeg` type, as a server might get it wrong. A `silent` kind calls `holdOpen` without sending any head, so the client's timeout is what ends it. `cutWithEnd` sends the first half of the picture followed by `\xFF\xD9`, so a decoder that only looks for the end marker is fooled. `trailingZeros` sends the whole picture and then 64 zero bytes; the cover code should accept that, because some servers pad.

Pointing a picture elsewhere is a per-ASIN map consulted in `itemXml`. If the album has an entry, its address replaces `pictureUrl(asin)`; otherwise nothing changes. It only matters when `hasImageElement` is set, since the URL is only written then. This lets a test aim a picture at another local server, or at an address that fails differently from this service.

For huge list replies I add a count of empty items. When it is above zero, `listLookupXml` writes that many `<ListItem/>` elements inside the list and returns at once, ignoring the registered albums. Zero restores the normal answers. The header comment gives sizes for 5000 and 380000 items so tests can aim above or below a reply-size limit without guessing.

The hook before each picture needs care with the lock. The hook might call back into the service, for example `misbehave` or `addAlbum`, or it might do slow work like moving a manual clock or ending the game. The mutex is not recursive, so `answerPicture` copies the `std::function` under the lock, releases it, calls the hook, and only then takes the lock again to look up the album. The hook runs on the service's thread with the ASIN, before any byte is sent. An empty function means no hook. The header must gain `<functional>` and `<cstddef>`, the new members and enum values, and comments, and the source must include the test-files header for `pngImage`.

The tests should show the result as behaviour of the cover code, not of the fake. A cached cover that is cut short, whether or not it ends with a marker, or that is empty or not a picture at all, is removed, logged and fetched again once. A picture padded with zeros is stored and loads. Existing tests that wrote the literal "cached" as a cover now write a real small JPEG, since the cache is going to be checked as a picture.